Three problems with the edit control when it is used as an in-place editor inside another control, such as a grid. First, while the editor is visible, tabbing still stops on the owning control as well as on the editor, so focus lands in the same place twice. Second, right-clicking the in-place editor makes the owning control show its own context menu as well as the editor's. Third, actions the edit control cannot handle itself never reach its data binding, so bound data cannot react to them. Stand-alone edits must keep passing context menus up to their parent as they do now.

Today TvlCustomEdit takes part in tab ordering like any windowed control. When it is an in-place editor (FIsInplace) it is parented to its owner, for example a grid. So the owner's tab order list holds both the owner and the visible editor, and tabbing stops on the same cell twice. A WM_CONTEXTMENU the edit does not consume goes through the default handling, which probably passes it up to the parent. The owner then gets the message and shows its own menu on top of the editor's. ExecuteAction and UpdateAction come straight from the base class and never ask FDataBinding, so a binding cannot take part in action dispatch.

For tab order, I override GetTabOrderList. After the inherited collection, if the edit is in-place, visible and has a parent, it finds the parent in the list and removes it. The editor then takes its owner's place while shown, and the owner comes back as soon as the editor is hidden. I do this on the editor rather than in each host because the editor knows it is in-place and the hosts vary. For the context menu, I override DefaultHandler and drop WM_CONTEXTMENU when FIsInplace is set, so the message stops before default handling forwards it. Stand-alone edits still run the inherited handler, so their parents keep getting the message. For actions, both overrides try the inherited handling first and then fall back to FDataBinding->ExecuteAction or UpdateAction. That way the edit's own clipboard or similar handling keeps priority. The binding's virtual methods must exist on TvlEditDataBinding; that still needs a check.

Edge cases. An in-place editor that is hidden must not remove the owner, or the owner drops out of tab order for good. So Visible() gates the removal, and a missing Parent() too. Filtering out the context menu only for in-place editors keeps today's behaviour for stand-alone edits placed on the same host.

For tests, I reuse the in-place fixture. The host gains a counter for WM_CONTEXTMENU by overriding Dispatch. I also place a stand-alone TTypingEdit on the host as a contrast case. After typing starts the in-place editor, Form->GetTabOrderList should contain the editor once and the host zero times. After hiding the editor, the host should appear once. Sending WM_CONTEXTMENU to the visible in-place editor must leave the host's count at zero. Sending it to the stand-alone edit must raise the count.

For actions, TRecordingBinding overrides ExecuteAction and UpdateAction to count calls and return true. With a bare TBasicAction that the edit itself does not handle, both calls on the edit should return true and the binding's counter should reach 2. The action is freed through Finally. The test file needs the ActnList header for TBasicAction.